All interaction state (hover, selection requests, rubber band, dragging, the wire being drawn, text and value edits, the node preview) is held once for the whole program. Camera position and canvas size sit on the circuit itself. With more than one circuit open, windows would share one hover, one edit buffer and one drag, so acting in one window could change or break another. Each open circuit should have its own editing state, including its camera and preview. The hit-test pass and the existing tests should use the state of the circuit being worked on.

Today the tests reach the editing state through a single accessor, `Editor()`. It hands back one `EditorState` reference no matter which circuit the test is driving. `HitTestPass` takes the `Circuit` and presumably finds that global state inside. The mouse position, the `HoverFound` and `HoverSelected` bits, `HoveredPort`/`HoveredNode`/`HoveredComment`, `WireSource`, `EditNode`, `EditComment`, `EditBuffer`, and the `RubberBand`, `Dragged`, `DeselectAll` and `ToggleHovered` requests all live in that one object. `CameraX` and `CanvasWidth`, on the other hand, are read straight off the circuit, and the preview node has its own global accessor, `PreviewNode()`. So the state describing "what the user is doing in this window" is split between a singleton and the document, and neither is tied to a window.

The cause is simple. There is exactly one `EditorState`, and nothing connects it to the circuit it describes. A second window would share the hover pointers and the edit buffer. A pointer such as `HoveredNode` or `EditComment` could then refer to an object in a different circuit than the one being painted or hit-tested. Camera values belong to the view, not to the saved circuit, so two views of the same circuit could never pan separately.

I want each circuit's view to own its `EditorState`, with the camera, canvas size and `Preview` as members. Tests and canvas code then reach it from the circuit through a lookup that returns a pointer. `HitTestPass` should receive that view state directly instead of the circuit. The view state presumably knows its circuit, which is less ambiguous than passing the circuit and having the pass find some global. I considered keeping the singleton and swapping its contents when focus changes. That is fragile, because painting and timers can run for a window that lacks focus, and stale pointers would survive the swap. Putting the state inside the view removes the sharing outright.

Because the lookup returns a pointer, a circuit with no open view has no state. The tests dereference it freely, which is fine where the fixture has opened a window, as `OpenWindow` does in the editing tests. I still need to check that the scene fixture behind the hit-test tests creates a view for its `circuit`, or `PassAt` would dereference null. The camera test's expected value should stay the same: the Left key pans by a tenth of the canvas width, now read from the view.

Beyond the hit-test tests, the key-handling, text-editing and canvas-interaction suites need the same move. Every `Editor()` use becomes the circuit's view. `circuit.CameraX` and `circuit.CanvasWidth` move to the view. `PreviewNode()` becomes the view's `Preview`. Production code that wrote to the camera on the circuit, or read the global editor, needs the same treatment. That probably includes the canvas widget, the key handler, the status bar hover field and whatever serialises the circuit, which should stop writing camera fields if they are no longer on the circuit.

The existing assertions should keep their meaning unchanged. Ports win over their node within the stated distance, the topmost object wins, shapes use the even-odd rule, a constant's box lies left of its position, and wires are hit near their curve. Selected objects under the mouse are reported, and a drag suppresses hits. Worth adding: a test that opens two circuits and shows that hovering, editing or panning in one leaves the other's view state unchanged.